When the MySQL server stalls after we are connected (it is stopped, swapping, or a cable is pulled), a query can hang without limit and hold the database thread. Statements should fail within a bounded, adjustable time instead. When the failure means the connection itself is gone, the console should show the connection as closed and offer to reconnect, rather than keep a dead link that looks open.

Today TSQLConnection::Open passes QMYSQL only a connect time-out of 5 seconds. That guards the handshake, but once the link is up nothing limits a single read or write. A server that stops answering therefore blocks the database thread inside the client library, and the console freezes. The fix at the driver level is to add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to the same option string. I'll turn the connect time-out into an int constant so the string can be built with arg(). The read/write value goes on the connection as a member with a setter and a default of 10 seconds. That is far more than a day's trend query or a month's sums should need. The setter clamps anything below 1 to 1, because zero would mean no time-out at all. Options are read only in Open, so a new value applies from the next Open, and the header comment has to say that.

A timed-out read leaves the handle useless, yet isOpen still reports true. So I'm adding IsConnectionLost(QSqlError). It returns true for ConnectionError and for native codes 2006, 2013, 2026 and 2055, where 2013 is also what a read or write time-out yields. Callers that run statements probably need to check it and close the connection, and they still need a look. Tests should pin the clamp, the default, and IsConnectionLost on each code and on an ordinary statement error.